The same ASCII-only case-insensitive string comparison is written out separately in several places: two negotiators, the algorithm-name parsing, and the XML reader's XMLNamesEqual. I want one shared, tested comparison in the text utilities so every caller folds names the same way.

Today there are four near-identical copies. Two negotiators each have a private helper that compares a std::string against a const char* and walks until the terminator. The algorithm-name code has a std::string-to-std::string version working on unsigned char. The XML reader exports XMLNamesEqual, which is built on a local FoldAscii and is also used by the config code. They all fold only 'A'–'Z' and leave every other byte as it is. Still, they differ in signature and detail, and any fix would have to be made four times. I'll add a single two-string function to the text utilities next to FindNoCase. It checks the sizes first and then compares byte by byte through the existing LowerAscii, which the text code probably already uses for FindNoCase. Then I'll delete the local copies, drop the XMLNamesEqual declaration and rename its callers in the XML reader and config. Callers that pass literals convert them to std::string.

The tests should cover mixed-case equality and empty strings, plus length mismatches in both directions. They should check that bytes above 0x7f are not folded, and that '[' and '{' stay unequal, which rules out a bit-masking shortcut. Embedded NUL bytes must be compared as ordinary bytes. Every case should also be checked with the arguments swapped.